The editor's layout header mixes two things. It holds the platform-neutral geometry: knob circles, button areas and the clip indicator. It also holds Win32-only details: the window class name and title, the editor rectangle for the host, and the bitmap resource ids. On top of that, the chorus editor always builds its own Win32 window. The layout should describe geometry only. Everything tied to Win32 windows and resources should live with the Win32 editor. The chorus editor should be given its window rather than assume one. This lets the drawing backend change without touching layout or editor logic, and all existing behaviour, including graceful handling of missing skin art, must stay the same.

Right now the missing-art test reaches through `layout::kSkinBitmap` to name the skin resource. It calls `loadBitmapWithPalette` and `SkinBitmap` from `editor/SkinBitmap.h` in the global namespace, and it constructs `ChorusEditor(&effect)`, which makes its own Win32 window. The `layout` header also pulls in `host/AEffEditor.h` just for `ERect`. It carries the class name "Velorin2WndClass_____", which hosts and tests search for with `FindWindowExA`. So the geometry header is tied to both Win32 and the host SDK. The artwork tests, which only need ids and coordinates, inherit all of that.

I move the resource ids, the window class name and the skin bitmap helpers into a Win32 area under the `editor` namespace. I also make `ChorusEditor` take the window object it draws into. I could keep the ids in `layout` and only move the window code. But the ids are resource-script numbers, meaningful only to the Win32 loader, so they belong beside it. I could also hide the choice of window behind a preprocessor switch inside `ChorusEditor`. Injecting the window is cleaner, and tests can pick it explicitly. The DLL entry point has to allocate the window with nothrow, pass it in, and delete it itself if the editor allocation fails. Once the editor exists, it presumably owns the window, so I need to check that `ChorusEditor` deletes it. Every caller of `layout::kWindowClassName` or `layout::kSkinBitmap` has to switch to the `editor` names: the editor host helper, the plugin-loading tool, the artwork tests and this missing-art test.

In this test file I add `using` declarations so the bodies stay short, and I pass a Win32 window to the editor. The tests should still pin that `effEditOpen` returns 1 and the editor paints what exists without crashing. Copying a missing skin resource must change nothing, while the same copy from the real DLL draws. `loadBitmapWithPalette` on a missing id must return null and clear the palette out-parameter.